Every GDAL-written output (GeoPackage, FlatGeobuf, PostgreSQL and others) always gets the spatial reference of the datum its first input file declares, as latitude and longitude. Users who ask for a projected target such as a plane-rectangular zone need the layers to carry that target's SRS. Otherwise the stored coordinates and the declared CRS disagree, and tools that read the data misplace it.

Today togrlayer::Create always builds the layer's OGRSpatialReference with importFromEPSG(DatumEpsg(datum)), then sets traditional GIS axis order. That is correct only while the features come in the declared JGD2000 or JGD2011 latitude and longitude. Once the run reprojects vertices to a target CRS, the layer would describe the wrong system. I give togroutput an optional const crs::ttargetcrs* parameter that defaults to null, so existing callers keep compiling. From it I store the GDAL SRS text, target->GdalSrs(), in a new targetSrs_ member. Create then uses SetFromUserInput on that text when it is not empty and falls back to the datum EPSG when it is. Carrying the text rather than the pointer keeps togroutput free of the target's lifetime and needs only a forward declaration in the header. A text GDAL rejects has to stop the run with Fail and a message naming the CRS, not leave a layer with no SRS.

The traditional axis order still applies after SetFromUserInput. That matters for an EPSG code like 6677, whose authority order is northing first. The batch caller still has to pass the target, and its construction call needs a look. A test should open a GeoPackage written with --crs EPSG:6670 and check that its layer's SRS matches that target.